When Tarnhold quits, the game keeps running, but a Tarnhold started later has no way to stop that game. Users need the next launcher to find the running game through the prefix's Wine and end it, and to report plainly when nothing was running.

Today the launcher that starts the game owns it. Once that launcher is destroyed, the game plays on, which is what TheGameOutlivesItsLauncher checks. The test then ends the game by writing a quit file into the fake Wine runtime's bin directory, a hook in the test fixture, and waits until the pid is gone. Nothing in the launcher itself can stop a game it did not start. So a user who reopens Tarnhold sees the game running, since operation.setGameRunning is still set, but cannot end it.

I want a coroutine on the launcher that stops a running game by going through the prefix's Wine. It should not depend on a pid remembered in memory, because a new launcher would not have one. The test should use the fixture's second launcher instead of the quit file. The first call should return true, and the pid should then be stopped and reaped. A second call should return false because no game is left. How the prefix's Wine is asked to end its processes still needs a look at the runtime code.